When the output folder cannot be created, the console batch treats it as if every file failed on its own, and the user gets no clear reason. The run should instead warn once, naming the folder and the system's reason where known, and say nothing was converted.

Today RunConsoleBatch walks the finished jobs and collects EncoderMissing, Aborted and StartError into warnings. A batch whose folder could not be made ends through per-pass failures, so the console user sees an unsupported-file style outcome that never names the folder. The batch job now stops early with its own NoOutputFolder end and carries the folder in BatchResult::OutputFolder. The GUI driver gets its own message for it. The console loop has to recognise this end too, remember the folder, and warn once.

The result holds the folder but not the operating system's reason, because ForceDirectories only reports success or failure. Rather than widen BatchResult, I call std::filesystem::create_directories again with an error_code and append its message if one comes back. If that retry happens to succeed, the warning simply has no reason. Only one folder is kept, which is that of the last job that ended with NoOutputFolder. allCompleted already goes false for this end. A console test should pin down the exact warning text for a path under a plain file.